When a live pane fails or starts reconnecting, its caption often cannot be read. The label is a fixed one-line strip along the pane's bottom edge, so in small panes especially, a message such as "No answer at this address and port." gets cut off. That is exactly the text the user needs. Such captions should read in full. They may wrap upward, short of the indicator marks at the top, and use a smaller font if needed, while the loading spinner stays clear of them. Separately, when a pane fails or reconnects, the device's online state should be checked straight away rather than at the next poll.

Right now `setTitle` only sets the label's text. Each subclass places `titleLabel_` itself as a one-line strip 20 points tall. `ChannelViewController` puts it at the bottom of its view, and the HD controller puts it near the bottom of the GL view. Each also centres the spinner on the pane. The font size is set separately: `setHasSmallView` picks 10 or 12. Nothing looks at how long the text is, so a long failure message simply overflows its one line. The panes also write `device->isOnLine = true` directly, so nothing else hears about the change.

I want the base class to own the caption's geometry. Subclasses will hand over the one-line rectangle and the spinner centre through `layoutCaption`, and the font size through `setCaptionFontSize`. A private `fitCaption` then derives the real frame from the current text, and it runs again whenever the text, line or font size changes. Doing it this way, rather than patching each subclass's frame code, keeps one rule for both families. It also means `setTitle` refits automatically. Until a line has been given (`captionPlaced_`), fitting does nothing, so a title set during load is harmless.

The rule works like this. If the text fits on one line at the family's size, the caption stays one line, middle-truncated as a fallback. Otherwise I try word wrapping at each size from the family's size down to `kMinCaptionFontSize` (8), one point at a time. I ask the label for `sizeThatFits` at the line's width. The frame keeps its bottom edge and grows upward, with its height the larger of the line height and the needed height plus 4. It must not rise above the top row of marks, which I take as 22 points. I also require the needed width to stay within the line. A single word wider than the pane is never broken, and such a wrap is rejected rather than allowed to overflow sideways. If no size works, I go back to one line at the family's size with middle truncation, so the pane at least shows both ends of the message. Empty text never enters the loop.

The spinner then has to get out of the way. It only moves when the caption has actually grown above its line and the spinner's lower half would come within 2 points of the caption's top. In that case it moves up to just above the caption. It is clamped so its centre never goes above half its own height, so it stays inside the pane. Otherwise it sits at the given centre. That replaces the subclasses' own `setCenter` calls, which have to go.

For online state, `renderFailed` and `renderReconnecting` will call a static `probeOnline` with the pane's device id. It asks the device via `goforgetisOnline`, whose name is unclear to me but which seems to be the device's own online check. Direct writes to `isOnLine` become `setOnLine`, which probably notifies observers. That lets the live view subscribe and refresh the device strip's button at once. The other places that write the flag probably need the same switch, and I should check them.

Testing the caption depends on the label wrapping properly. So a UILabel test should pin these down. One line reports its full width. With `numberOfLines` 0 and a width given, the label wraps within that width and gets taller, and a narrower width gives more lines. A limit of 2 lines caps the height. A single long word keeps its width instead of being broken.